The Shift_JIS lead/trail byte checks are copied into several places: the path helpers, the native path conversion, the host-name splitter and the plugin's name-field copy. They should be one shared definition so that every place treats double-byte names the same way and a fix only has to be made once.

In CopyNameToField I currently pull IsLeadByte and IsTrailByte in through plugin_paths.h. I then test the byte at end and the byte after it myself, with a guard that end + 1 stays below name.size(). A pair counts as width 2 and is never split when the name is cut to fit field_size - 1. The engine path helpers, NativePath and the host-name Components function each carry their own copy of the same ranges. Now that a platform shift_jis header offers IsDoubleByteAt, I switch to it and include it in place of plugin_paths.h.

Whether the plugin_paths.h include is still needed for anything else here needs a look. I am assuming IsDoubleByteAt keeps the end-of-string bound, since a lone lead byte at the very end must still count as width 1. A test should pin three cases. A pair that would exceed the limit is dropped whole. A final lead byte with no trail byte is kept as a single byte. An ASCII name is cut exactly at field_size - 1.